The stopwatch page has only a text field and a list, with no start, split or stop buttons and no dial. Users want to run a stopwatch from that page and see the elapsed time on an analogue face like the main clock's, with its hands following the running time.

Today the header declares one face renderer, DrawClockFace, which redraws the 280 x 280 surface from the artwork and then paints schedule markings and hands. The comment on DrawHands already says that the stopwatch hides the hour and minute hands until the time reaches them, so the hand-drawing code supports it. What is missing is a renderer that takes elapsed hours, minutes and seconds. I declare DrawStopwatchFace(surface, artwork, h, m, s) next to DrawClockFace rather than pushing stopwatch data through ClockFaceInput, because a stopwatch has no schedule and no afternoon notice. It writes "Stopper" on the dial. The artwork copy and the 10‑point Arial font move into shared helpers so that both faces use them.

The thresholds need care. The minute hand appears once the total is strictly above 55 seconds, and the hour hand once it is above 3300 seconds (55 minutes). The header comment has to state this. A test should check hand visibility at 55 and 56 seconds and at 3300 and 3301 seconds, and it should check that a wrong-sized or wrong-format surface is replaced by a 280 x 280 RGB32 image. The form also needs Start, Split and Stop buttons, a paint box and a refresh on the tick while the stopwatch tab is open.